The buffer pool has two faults. A malloc'd buffer whose size is one the pool cuts from chunks can be handed to buffer_pool_give, and the pool then treats it as part of a chunk that does not exist. That corrupts its bookkeeping and can lead to a wrong free. Separately, a block cache used without any stream can give its buffers back after static destructors have run, when the pool's containers are already gone.

Giving back a malloc'd buffer of any size should be harmless: keep it where that size is not chunked, free it otherwise. The pool should also stay usable until the process ends. The header comments need to say which buffers may be freed directly.

Today `shelves` and `chunks` are ordinary namespace-scope objects. A vector and an unordered_map are destroyed with the other statics at exit. A block cache that was used without a stream still holds buffers at that point. Nothing releases them, so whenever its teardown runs after ours, buffer_pool_give touches destroyed containers. I want the pool's bookkeeping allocated once with `new` and never deleted. Keeping `shelves` and `chunks` as references into that object leaves the rest of the file untouched. `idle_bytes` is a plain integer, so it can stay as it is. The idle buffers remain reachable through the global at exit, so the pool never goes away. A leak checker should probably still count that memory as reachable rather than lost, but I need to check this under the sanitizer runs.

The second problem is in how chunked buffers are looked up. Both buffer_pool_take and buffer_pool_give use `chunks[chunk_base(...)]`, and operator[] inserts a zeroed entry when the base is unknown. The header used to promise that any malloc'd buffer of the right size may be given. For a size where `chunked(capacity)` holds, such a buffer goes onto the shelf and gets a phantom chunk entry keyed by its rounded-down address. Once that entry's idle count equals its buffer count (zero and zero, after one increment it no longer matches, but the state is already wrong), free_chunk may free a base that malloc never returned.

The fix is to look up with find. In give, if the size is chunked and no chunk owns the base, the buffer came from malloc, so I free it and return. A genuine chunk cannot contain a malloc'd address, so I don't expect a false match, though I should confirm chunk_base rounds down to the 2 MiB alignment as I believe. In take, all idle buffers of a chunked size should now come from chunks. I still use find there so that a miss does nothing instead of inserting an entry. Another option was to shelve malloc'd buffers of chunked sizes separately. That would complicate the per-chunk idle accounting for no real gain, so freeing them is simpler. I also reorder give so the chunked path comes first, since it now starts with the lookup.

The header has to change as well. It currently says buffers are malloc'd and free() works as well as give. That is false for chunk-cut sizes: those must go back through buffer_pool_give. The idle bound can also be exceeded by up to one chunk, because a chunk is only freed whole. The cache header's remark that pool buffers are malloc'd should be dropped for the same reason.

A test should loop over the capacities and compute whether each one is cut, meaning at least 64 KiB and either dividing 2 MiB or being a multiple of it. It should give a malloc'd buffer of that capacity and check that idle bytes become the capacity when the size is not cut and stay 0 when it is. It should then take a buffer, write all of it, give it back, release idle, and expect 0 idle bytes. Running it under ASan catches any wrong free.